Packing pages that leave the in-memory window costs too much for what it does. Every page is compressed and decompressed as a fresh, stand-alone job, so for reports with many pages the setup work probably outweighs the packing itself. The failure handling is also weak: if packing fails, the page is still marked packed and its recording is cleared, so the page is lost. Read-back failures are detected by guessing from the stored size. Packing should be cheap per page, a page that cannot be packed should stay intact, and a page that cannot be read back should raise a clear error.

Today TvxPages::Pack handles a page that is not already swapped by calling qCompress on the metafile data at level 1. It stores the result in FPackedImage, sets FPacked and clears the metafile. Unpack runs qUncompress. It infers an allocation failure when the result is empty but the big-endian size prefix that qCompress writes is non-zero, and in that case it throws EOutOfMemory. Two things bother me. First, each qCompress or qUncompress call probably builds and tears down a whole zlib stream, and with a page image the setup is likely a large share of the work. Second, Pack never checks what qCompress returns. If it comes back empty, the page is marked packed, the recording is cleared, and the page is gone.

I will call zlib directly through a small class, TPagePacker. It owns one deflate stream at level 1 and one inflate stream for the life of the store. Each use starts with deflateReset or inflateReset instead of a fresh init. TvxPages holds it in a std::unique_ptr and creates it lazily on the first Pack or Unpack, so a store that never packs anything pays nothing. I considered keeping qCompress and only adding a check on its result. That would fix the data loss but not the setup cost, which is the point of the work.

The packed format is a 4-byte little-endian size followed by the zlib-wrapped deflate output. Pack sizes a reusable FBuffer from deflateBound plus 4 and grows it only when needed. It runs deflate with Z_FINISH in one call and returns a copy of just the used bytes. It returns an empty array when the deflate stream is not ready, when the image exceeds 0x7FFFFFFF bytes, when the reset fails, or when deflate does not reach Z_STREAM_END. In that case Pack returns early, before FPacked is set or the metafile is cleared, so the page keeps its recording. It just stays out of the window unpacked. Unpack allocates the exact size from the header and returns at once for a zero size. Otherwise it inflates with Z_FINISH and accepts the result only if the stream ended and avail_out reached zero. Any other outcome throws EOutOfMemory with "Cannot read a page back." A packed image shorter than 4 bytes returns empty without throwing.

Some edge cases still need a look. avail_in and avail_out are 32-bit uInt fields, and deflateBound's result is a uLong. The 0x7FFFFFFF limit should keep the input in range, but I should confirm the bound can't overflow uInt for the largest allowed image. The header change from big-endian to little-endian is harmless only if packed images never outlive the process. I need to check whether the swap file ever stores FPackedImage bytes, as opposed to the raw recording. Unpack now throws for corrupted data as well as for memory failure, which is a broader meaning than the exception's name suggests.

In the header, TPagePacker is only forward-declared next to TvxSwapFile, and FPacker sits beside FSwap. Because of that, TvxPages' destructor must be defined in this source file, where TPagePacker is complete. I need to verify that, as is likely already the case for TvxSwapFile. The zlib include goes at the top of the source file, and the build must link zlib rather than relying on Qt's bundled copy.

Tests should pin down a round trip of many pages through Pack and Unpack, checking the recordings come back byte for byte. They should cover reusing the streams across pages of very different sizes, so buffer growth and resets are exercised, and an empty page coming back empty. Truncating a packed image past its header should raise EOutOfMemory. Ideally a forced packing failure should leave the page's recording untouched and FPacked false.